The data-file header carries a file-change stamp (size, mtime, inode) and its stat-based helpers, plus a stale include of the common declarations and a `struct stat` forward declaration. Code that only needs the stamp has to pull in all of it. The stamp should stand alone so the data layer stays focused, and nothing else should change.

Today this header declares FileStamp, with size, mtimeNs, inode, exists and a defaulted operator==. It also declares the two StampOf overloads, one taking a path and one taking a struct stat. Both are defined in the matching source file next to CountRecords. Because of that, the header has to forward-declare struct stat. It also keeps common/Declarations.h only because the publisher still names ChannelCount through it. I want the stamp in its own header, data/FileStamp.h, with StampOf defined beside it. This header then includes it and drops both the forward declaration and the Declarations include. I am moving it rather than copying it, so there is only one definition, and anything that includes this header still sees FileStamp.

What else changes: the publisher probably needs to include Declarations itself now. The StampOf definitions come out of this source file, so the build needs the new source added. The path overload must still return a default stamp (exists false) when stat fails. A test should check that equal stamps compare equal, that a missing path gives exists false, and that mtime is combined as seconds times 1'000'000'000 plus nanoseconds.